The folder tree view source does not match the project's formatting style. It has a ternary split across three lines, a long `startsWith` condition that runs past the column limit, and a string list whose entries are not aligned in columns. An anonymous struct is also written on a single line. Other files in the project are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that formatter runs and later diffs stay clean and reviews show only real changes.

Right now `TexteLecteur` builds the serial-number string `V` with a ternary split over three lines, even though the whole expression fits on one continuation line after the assignment. In `TypeVolume`, the `lReseau` list of network filesystem names is packed unevenly. The `/media/` and `/run/media/` test is a single line that exceeds the column limit. In `Remplit`, the local `shell` array type is declared as a one-line anonymous struct. None of this is a bug. It is style drift from the formatter configuration the rest of the code base follows, and the sibling files getting the same treatment show that a project-wide reformat is under way.

I'll leave the layout to the formatter rather than adjust it by hand. The formatter will break the assignment after `=` and put the ternary on one line. It will align the `QStringLiteral` entries of `lReseau` into columns. It will wrap the long condition before `||`, with the operator leading the continuation line, which matches how the other file wraps its `/run` condition. It will expand the anonymous struct so each member sits on its own line and the opening brace goes on the line after `struct`. Any choice I made by hand would just be undone on the next formatter run.

The main risk is changing meaning by accident. I need to check a few things after the reformat. The condition `nHaut != 0 && nBas != 0` and the `"%x-%x"` format must be untouched. `lReseau` must still contain exactly the same eleven strings, `afs` and `fuse.rclone` included. The `startsWith` prefixes must stay exactly `/media/` and `/run/media/`. The `shell` initialisers must keep their order: Bureau first, then Mes Documents.

No new tests are needed because behaviour does not change. Existing tests covering `TypeVolume` classification (network, RAM, removable, fixed) and the drive label text from `TexteLecteur` should still pass unchanged. A useful check is that running the formatter a second time on this file produces nothing new.